The sound tests time each key by how many samples the recorder has written so far, then compare that with where its sounds land in the recording. On a machine whose disk is busy, such as during a build, the recorder and the daemon's log writes can stall for a long time. The key times then drift and the runs fail or are thrown out for reasons that have nothing to do with the program. I want key times and the server's own sound start and end times put on one clock that a slow recorder cannot shift. I also want the private daemon and the recorder kept off a busy disk where the system allows. Then a late or missing sound can be judged on its own merits, and a failure can show when the server actually began and freed each sound.

Right now SinkRecorder::position() returns the number of samples written to the recording file, and the header calls that the recording's clock: it is read just before a key is sent. That only holds if the recorder keeps up with the sink. When the recorder, or the disk under it, falls behind, a key gets stamped early in the recording and its sound looks late. The daemon has a similar problem. It writes its debug log from the thread that serves clients, so a write stuck on a busy disk holds up starting and ending sounds. Meanwhile the null sink's mixing thread keeps playing without a gap. PrivatePulseAudio's QTemporaryDir is default-constructed today, so it presumably sits under the temporary folder.

The fix rests on one fact: the null sink plays at its real-time rate from sample 0 onward. If I know the monotonic time of sample 0, I can convert in both directions, with sampleAt(ns) and nsAt(sample), however late the file grows. To find that moment, a watcher thread reads the recording's size about every millisecond. No sample can be written before the sink has mixed it, so the earliest value of (moment − samples/rate) is the best bound. It sits under a mutex, with an atomic flag to stop the thread. position() stays, but I'll document it as a write count and not a clock. catchUp(ns, timeoutMs) lets the test wait until the file actually holds what was played up to a given moment, and return false when it is still behind. The recorder asks for a small latency, which I'll expose as kLatencyMs = 5. A sound then lands no earlier than it played and at most a few milliseconds later. Overruns break the mapping, and the existing overruns() already reports them.

For the server side, I'll turn on --log-time=1. Each line then carries seconds since the log's first line, to the millisecond. Those times need anchoring to the monotonic clock. I take a lower bound just before launching the daemon, and tighten the anchor using client connections the log notes, which I made myself at known moments. That gives a window between m_logOriginLoNs and m_logOriginHiNs, and logUncertaintyMs() reports half its width. serverSounds() then parses sink-input creation and freeing into ServerSound records. Each record has an index, the sample name for cached sounds, and created and freed times, with -1 for an event not seen. A shared monotonicNs() on CLOCK_MONOTONIC keeps everything on the same clock the server uses.

To take the disk out of the loop, both temporary dirs go under /dev/shm when it exists and is writable, and fall back to the temporary path otherwise. A small helper builds the template for that.

The test file then has to change too. Keys are stamped with sampleAt(monotonicNs()). The first sound must arrive within a fixed bound of the key. Served sounds are carried along so a failure can print, key by key, when the server began and ended each one. A test of this code should confirm that nsAt and sampleAt round-trip, that catchUp times out cleanly, and that a log line without the time prefix is ignored rather than misparsed.